Screen readers and other assistive technology get too little from the main window's controls. They cannot ask the window for accessible information on each control. They also find the setup band's controls even in normal mode, when those controls sit below the visible client area. Users who rely on those tools hear a misleading picture of the window. Each control should describe itself properly, and the tools should offer only what is actually on screen.

Today `controlProc` only ever sees List1 and Text1, because only those two are subclassed, and it sends everything to `onListMessage` or `onEditMessage`. To answer WM_GETOBJECT I need every control subclassed. So `createControls` walks `controlTable()` and hooks all of them. `controlProc` then first offers WM_GETOBJECT to a new `onAccessibleRequest(id, flags, objectId)`, declared for its own source file. A zero result falls through to the normal handling. The dispatch becomes a switch on the id, and any other control goes straight to `passOn`. Answering at the window procedure beats wrapping with a common-controls subclass, since the existing comment notes that route costs a server round trip per message under Wine.

For visibility, controls are created visible only if `inView(id, false)`. Whenever the window exists, `applyWindowSize` calls `showControlsInView`, which reads the mode from `heightTwips_ > kNormalOuterHeight`. That function uses SW_SHOWNA so showing a control never activates anything. Tests should go through oleacc `AccessibleObjectFromWindow` and check the name, role and state. They should also check that setup-band controls are hidden at normal height.